In the sale item form, the read-only display fields can still take keyboard focus and show a text cursor, so tabbing lands on them. Also, after a scanned SKU is refused, leaving the page asks about unsaved changes even though nothing real was entered. Both should stop.

Today readOnlyField builds a ReadOnly FormField by hand, setting the label and a "-" hint, but it leaves the focus policy and cursor as they are. Similar helpers exist in other forms. The shared record_form::shownField now does the same setup and also turns off focus on the field and its line edit and gives it an arrow cursor. I use that helper here instead of adding the focus calls locally, so every shown field behaves alike. The object name is still set here.

In offerSkuAgain, the refused SKU text stays selected so the next scan replaces it. The form's change tracking still counts that text as an edit, though, and leaving the page prompts. Calling toolkit::FormChanges::markRefused(m_sku) tells the tracker that this text is not work to keep. If the user then types a different SKU, it should count as a change again. The sale second form gets the same handling.

Tests should check that a shown field is skipped in the tab order, and that leaving after a refused scan gives no prompt while a later edit still does.